The struct that says how each sketch style looks (its SVG class, fill, stroke, stroke width, dash and boldness) is currently called a "spec", and its accessor is SpecOf. The name reads as a specification rather than what it is: the concrete appearance of a style, which each canvas maps into its own output. Rename it so that the header, the style table, the SVG writer and the Cairo canvas all speak of the style's look. The drawings should render exactly as before.

The header declares SketchStyleSpec with an svgClass, fill and stroke colours (0xRRGGBB, or a kNone sentinel of 0xFFFFFFFF), a stroke width, a dash and a bold flag. The accessor SpecOf indexes a constexpr table, kSpecs, ordered by SketchStyle and checked by a static_assert against kCount. The SVG writer uses the accessor three times. AppendStyleSheet emits one CSS class per style, with fill and stroke, and with stroke-width, stroke-linejoin and dasharray only when they apply. The class helper and the text output stamp the class name onto each element. The Cairo canvas reads the same fields to fill, stroke, dash and pick bold text. The enum's comment already says "how a thing of the drawing looks", so "look" is the natural name. I am going with SketchLook and LookOf.

This is a pure rename, so I would rather rename the type itself than add an alias that keeps the old name around. Every use has to move at the same time: the struct and its declaration in the header, the table and its static_assert, the accessor definition, kNone comparisons against SketchLook::kNone, the locals named spec in AppendStyleSheet and CairoCanvas's Text and Paint, the SpecOf calls in SvgCanvas, and the comments that mention the old name. I will still grep the rest of the project for SketchStyleSpec and SpecOf in case other callers use them.

Behaviour must not move. No field, value or order in the table changes, and the kNone sentinel keeps its value. A test should render a sketch to SVG and compare it byte for byte with the output from before: the style sheet, the class attributes and the "none" colours. If the build compiles cleanly, that already shows no stale name is left outside the comments.